The voiced-step test for lisPitch checks cost, back-pointer frame, back-pointer hypothesis and slope of one cell as four separate expectations. When it fails, the output scatters the cell's state across messages. The whole cell should be checked and reported as one value, to match the other test files.

Right now the test builds a two-frame PitchTable, runs lisPitch with speakerF0Params(-1) and 100, then checks t[1][1] field by field. It uses EXPECT_FLOAT_EQ for cost (3) and slope (1), and EXPECT_EQ for prevFrame (0) and prevHyp (1). These four values together describe one Viterbi step: what it costs and where it points back. A failure in one field is hard to judge without the others. I'll pack the four fields into a std::tuple and compare it against std::tuple(3.0f, 0, 1, 1.0f) in one EXPECT_EQ. gtest then prints both tuples whole. The playback and recording tests use the same pattern with std::pair and std::tuple, so the style stays consistent. The file needs #include <tuple>.

The catch is that the float fields lose EXPECT_FLOAT_EQ's ULP tolerance and are compared exactly. The comment's arithmetic gives sigma = (100 − 108)/(0 − 1) × 0.125 = 1 and cost = 4 − 5 + 4 = 3. Both are small integers, so float should probably hold them exactly. Still, I should confirm that the code computes them along a path that produces no rounding. The literal ints also have to compare cleanly against the actual types of prevFrame and prevHyp.